Screens built with the UI layer do not act like dialogs at the keyboard. Pressing Enter in an edit does nothing, even when the screen has an obvious OK button. Escape only works on screens where the print program attached its own handler. Screens that used neither helper ignore Escape completely. Tab does not move between controls either.

Every screen should behave as a dialog does. Enter presses the focused button, or else the screen's default button. Escape presses the cancel button, or acts as the close box, so the close query still decides. Controls that need these keys themselves, such as a memo taking Enter, must keep them.

Today the print program's placement helpers do Escape by installing an event filter on each screen's top widget. One filter clicks a chosen button. Another, SetEscapeAsCloseBox, calls request_close for screens with no cancel button. Enter has no handling at all, and the screen's window class is not registered as a dialog. The feature sits outside the UI layer, has to be opted into per screen, and cannot be driven by the scripted "key" lines in the ScreenKeys tests.

I want the screen to own the behaviour. A button gets set_default and set_cancel. The screen remembers one of each, and the last one set wins. Setting a new default also un-marks the old one, so only one draws as default. Screen::proc then catches WM_KEYDOWN for VK_RETURN and VK_ESCAPE that reach the window. If a control used the key, such as a memo's Enter or an open list's Escape, it never gets there. For Enter, I click the focused QPushButton if it lives in this window and is enabled; otherwise I click the default button if it is visible and enabled. For Escape, I click the cancel button under the same checks; otherwise I call request_close(kScreenCancel), so the close query still runs. Registering the class with dialog set gives Tab navigation.

After that, SetCancelButton becomes a thin call to set_cancel, and SetEscapeAsCloseBox goes away, because every screen now gets that behaviour. Its callers probably need a look. TPrintViewer's button should become the default so Enter closes the page.

The test should pin down these cases:
- Enter in an edit clicks the default button.
- Enter in a memo stays in the memo, whose text becomes "\n".
- Enter on a non-default button clicks that button.
- Escape clicks the cancel button, and the screen closes with kScreenCancel.
- With no cancel button, the first Escape lets the close query keep the screen and the second closes it. The query is asked twice, and the log shows the screen closed.